The extension settings entry points have a fuzz target, but nothing in the ordinary unit test run exercises it. Crashes or leaks on odd inputs to those exports only show up when someone runs the fuzzer by hand. I want the normal test suite to replay the saved corpus and a fixed set of random inputs through the target. Then regressions surface in every build.

The entry-points test file covers extension registration with hand-written cases. The fuzz entry point for the extension settings exports, LLVMFuzzerTestOneInput, is built separately and is never called from gtest. I want to link the fuzz target into this test binary and declare it extern "C", so a test can call it directly. The test does two things. First it replays the checked-in corpus through testing_support::ReplayCorpus, using the DRV_FUZZ_CORPUS path the build probably defines; that macro and the link still need a look. Second it feeds a deterministic batch of random byte strings.

I seed std::mt19937 with a fixed value so that any failure reproduces. The inputs run for 1000 iterations, and each length is random() % 300, so empty inputs are included. The test asserts that the corpus replay returns more than 5. That guards against a missing or empty corpus directory quietly turning the test into a no-op. The random part has no expectations beyond not crashing, and sanitizers will report any memory errors. It runs under the EntryPoints fixture, so the driver context setup matches what the target expects. This needs algorithm, random and vector.